When the music is shorter than the show and the show starts at a scene that begins after the music ends, the scene's clock goes wrong, because the music's position stops at its end. Starting there should keep time as if the music were still playing. Loading should also say on standard error that the file is shorter than the show, naming the file and both lengths.

When the show starts at a later scene, the demo moves the music to that scene's start and then follows the music's position. That breaks when the scene starts after the music's end. A three-second song in a six-second show with scene 2 at 4 s is the case I have in mind. The seek probably cannot land there, and the position stands still around 3 s. Following it would leave scene 2's local time near −1 s, or frozen, instead of starting from zero. My plan is for the demo to remember whether skipTo really managed to put the music at the start of the scene it skipped to, in a musicAtSceneStart member. When it did not, the scene clock runs on the demo's own timer, as if the music were still going. I prefer this to clamping the seek, which would still tie the clock to a position that no longer moves.

The test should cover four things. A short tone MP3 still gives a stream. The load note contains the file's full path followed by " lasts 3.0 s, the show 6.0 s". After skipTo(2), update(0.0f) returns 0. The first time scene 2 records, minus 4 s, sits near zero, within a small tolerance. The existing later-scene and no-music tests must still pass unchanged.